Each Sony HID report is decoded through the user's calibration. For every report, the decoder works out again whether that calibration is the user's own and whether it is enabled and valid, even though neither answer changes until the calibration is set. Reports arrive inside a window procedure under a mutex. That work should be done once per calibration change, not once per report, and decoding results must stay exactly the same.

Right now decodeSonyReport takes the SonyCalibration for every report. It calls isOwnCalibration(calibration, length), then decodeKnownLayout, and then checks enabled && valid before falling back to decodeHeuristic. SonySource::handleHidInput calls it once per report in the batch, with PadInput's mutex held. The own-calibration answer only depends on the report length through the highest byte index the calibration reads. So I can compute once the shortest length it accepts: one past the largest of the thirteen byte indices. If any index is negative, or the calibration does not count as own at that length, the result is "none" (the size_t maximum). A per-report check then becomes length >= ownFrom_. That keeps the current results only if isOwnCalibration holds for every length from that minimum upward. I still need to check that in SonyDecode.cpp before relying on it.

I'll put this in a small value type that is built from a calibration. PadInput keeps one next to calibration_ and rebuilds it in setCalibration before taking the lock. handleHidInput takes that object instead of the calibration, and the fuzzer changes to match. decodeSonyReport stays as a wrapper for tests and tools. A test should compare the wrapper against the class across report lengths around the computed threshold, including a calibration with a negative index.